When the privileged remover resolves a path, it follows symbolic links anywhere along the way as long as root (or, for ordinary removals, the current user) owns them. Below the folder the request starts in, though, the asking user decides what sits there and can even move a root-owned link into it, so the walk can be steered somewhere the user never listed. The privileged caller should be able to name the folder its path lies below. Links up to that folder are judged as today, no link below it is followed, and a path not below it is refused.

Today `resolveEntry` splits the path into components, with the next one to walk at the back of `pending` and the entry's own name at the front. It opens "/" or ".", then walks every component with one `LinkTrust`. Whenever a step lands on a link, it refuses links on a pseudo file system, counts links against `kMaxLinks`, and pushes the link's target onto `pending`, restarting from "/" for an absolute target. Which links count is decided by `isTrusted`: an owner of 0, or the effective user under `RootOrCurrentUser`. There is no notion of where the caller's authority ends, so one rule covers the whole path.

That single rule is the problem for the privileged remover. With `LinkTrust::Root` it follows any root-owned link. Inside a folder the asking user controls, the user can place such a link, or move one there that root created, and the walk then continues wherever it points. The only fix that matches who controls what is to split the walk at a boundary the caller names. Up to that folder the existing trust applies. Below it no link is followed at all. So I am adding a `place` argument with an empty default, which leaves every existing caller unchanged, and a `LinkTrust::None` value for which `isTrusted` returns false before the owner is even looked at.

I want one walking loop, not two copies, so I am pulling the loop out into a helper. It takes ownership of a folder descriptor and a component stack, returns the folder it reaches, or returns -1 and reports the status through an out-parameter. A small stop lambda closes the descriptor and records the reason. That also folds the repeated close-and-return branches into one place. While doing it I check `rootFd` before closing the current folder, so the failure path still closes exactly one descriptor. `resolveEntry` then walks the place's components with the caller's trust. It walks the remaining components with `None` when a place was given, and otherwise with the caller's trust, as before.

Splitting the components relies on the path literally beginning with `place`. I require that `place` is absolute, that the path starts with it, that the next character is '/', and that the path is longer than `place` plus one. That last check means something must follow the separator. Anything else returns `Refused` with `EINVAL`, which matches the header promise that a path not below `place` is refused. Because the prefix is textually identical, splitting `place` yields the same leading components as the path, and I drop that many from the back of `pending`. I guard the resize with `std::min`, which needs `<algorithm>`. One edge to note: a `place` with a trailing slash would fail the '/' check and be refused, so callers must pass it without one. Whether `pushComponents` drops "." or empty components the same way in both strings still deserves a look. It should, since the text is shared.

The entry's name is still taken from the front of `pending` before any trimming, and the trailing-slash and dot checks on the path are unchanged. The link counter lives in each walk separately, so the two stretches each get `kMaxLinks`. That is acceptable because no links are followed below the place anyway. Callers on the privileged side need to pass the folder the request starts in. The remover's outcome reporting is changing alongside, and I expect a refused resolution to surface there as a failure for that row.

Tests should pin down several cases: a root-owned link below `place` is not followed and the walk stops; a trusted link on the way to `place` is still followed; paths equal to `place`, with `place` plus only a slash, outside it, or sharing a prefix without a separator are refused with `EINVAL`; a relative `place` is refused; and the default empty `place` behaves exactly as before, including `RootOrCurrentUser` following the user's own links.